The timeline lanes cannot scroll vertically. With more tracks than fit in the canvas, the lower rows are simply cut off and can't be reached, and the wheel only ever zooms or moves through time. I want the rows to scroll under the fixed ruler: the wheel over the track names, or the wheel with shift held anywhere, should move the rows and stop at the first and last row. Once the rows are scrolled, presses on mute/solo pills, clip selection, drags and double-click resets must act on the row drawn under the pointer, not the row that used to be there.

Today the input code maps a y coordinate to a row with its own `row_at(y)`. It floors `(y - kRulerHeight) / kRowHeight` and clamps negative quotients, and NaN, to row 0. `pill_at(x, y)` uses the same mapping and then measures the offset inside the row to decide whether the pointer is in the 46–64 px pill band. `press` uses that mapping to pick the clip row. None of this knows that the rows could be drawn anywhere other than straight below the ruler. `wheel(AudioSync&, …)` always goes through the zoom/scroll path, so no gesture moves the rows.

The fix starts with a scroll offset on the view, `row_offset`, and a single definition of row geometry that painting and hit-testing share. If each side kept its own formula, the painted rows and the hit rows would drift apart as soon as the offset was not zero, and the whole point is that a press lands on what is drawn. So I'm moving row lookup into the timeline namespace as `row_at(y, row_offset)`, with a `row_top(row, row_offset)` inverse, plus `max_row_offset` and `clamp_row_offset` for the bounds. `pill_at` takes the offset and computes the in-row position as `y - row_top(row, offset)`, not by multiplying row height again. The row-lookup test moves with the function into the timeline tests. The input tests keep only the pill cases, now passing an offset of 0.

For the wheel, I'm adding a small `row_scroll(event)` decision ahead of the existing time handling. Zoom always wins, so a zoom event returns nothing and the existing path runs. Line-based deltas count 16 px per line. With the rows modifier (shift), the dominant axis is the one used, so horizontal-only trackpads still scroll the rows. Without shift, the rows scroll only when the pointer is over the names column below the ruler, and only if dy is non-zero and at least as large as |dx|. A mostly-horizontal gesture over the names should still move through time. When a row delta exists, the new offset is `offset - d`, clamped against the session's row count and `timeline_bounds->height`, and `changed` is emitted.

For edge cases, the clamp has to turn NaN and negative offsets into 0. Rows that fit in the canvas must never scroll, so the maximum offset there is 0. At the far end, the last row's bottom should meet the canvas bottom, which puts the maximum at 28 + rows × 76 − height. With no session the row count is 0, so the offset collapses to 0.

Beyond input, the snapshot probably needs to carry `row_offset` so painting can shift the rows and clip them off the ruler. Every place that called the old `row_at` or `pill_at` needs updating. It is still worth checking whether anything else resets the offset, for example when the canvas resizes or a new session loads.

The tests should pin down a few things. With a 150 px canvas and one row scrolled off (offset 76), the M pill at the top band toggles track 2 and the S pill below toggles track 3. A clip press at the shifted y selects it, a drag moves it and leaves one undo entry, and a double-click where it now sits resets it. A press one row lower selects the next clip. A table of wheel cases should cover: shift with vertical or horizontal deltas, line units, clamping at 106 and 0, a diagonal over the names falling through to time scroll, the ruler area and the lanes scrolling time, and the zoom modifier beating shift.